The HTTP request struct and the test HTTPS server use snake_case data members such as minor_version, keep_alive, expects_continue, listen_fd_ and accept_thread_. The rest of the code uses camelCase, so names read inconsistently. Rename them to camelCase with no change in behaviour.

The request reader fills HttpRequest with minor_version, keep_alive and expects_continue. For HTTP/1.1, keep-alive holds unless the Connection header carries "close". For 1.0 it requires "keep-alive". Expect 100-continue only counts on 1.1. Local variables and methods like ReadHead and Header are already camelCase or PascalCase, so only these fields stand out. This is a pure rename to minorVersion, keepAlive and expectsContinue. The logic of each assignment stays identical. Only the keep-alive expression gets folded onto one line, because the shorter names let it fit.

The struct declaration and every reader of these fields must change together, or the build breaks. That includes the reader tests and the test server's own members and its use of TestCertificates and HttpResponse fields. Other callers probably exist and still need a search. The existing tests on keep-alive and the 1.0 version should keep passing unchanged apart from names. They pin that nothing moved.